The medium watcher can already say what filesystem a volume holds, but it cannot read a disk's partition table. Without it, a stick's table type, its identifier, and each partition's number, unique id and name cannot come from the device itself. These should be read straight from the disk and agree with blkid and partx. That includes a GPT whose primary copy is damaged, and one where both copies are damaged. It also includes an MBR with logical partitions and a disk with no table at all. Otherwise what the watcher reports can differ from what the system tools show.

Today the test file checks the filesystem probe against blkid on images made by real tools, but nothing covers a partition table. I am adding a reader, `partition_table_read_fd`, which fills a `partition_table` with a `type` (null when there is no table), a `uuid` and a list of `partition_entry` items, each with a number, uuid and name. Other code needs these: the watcher probably fills the partition uuid and label from them when udev has no record, and the fuzz target runs the same reader on its images. The watcher's own parsing of udev properties and the fuzz bounds are separate work and need their own look.

The easiest check would be to compare against hand-built byte images. I would rather have sfdisk write the tables and have blkid and partx judge the result, because the aim is to agree with those tools, not with my reading of the specs. Two tools are needed. blkid gives PTTYPE and PTUUID for the whole table, and `partx -g -P -o NR,UUID,NAME` lists the entries as libblkid's partition list sees them. I build the same key="value" lines from our entries and compare the two outputs as strings.

The edge cases drive the inputs. The GPT script names a partition with an apostrophe and trailing spaces, and gives another a 36-unit name, the longest GPT allows. That second partition is forced to number 3, so the numbering has a gap. The GPT script is also run again with single bytes overwritten: once in the primary header, once in the primary entry array, and once in both the primary and the backup header. In the first two cases the reader has to fall back to the backup copy, just as blkid does. With both headers broken, blkid reports only the protective MBR as "PMBR", and I want our reader to report no table in that case, so the test maps PMBR to empty. The DOS script has an extended partition with two logicals, which checks the numbers past four. The remaining cases are an all-zero image and a DOS table whose label-id is zero, which checks how a zero id maps to PTUUID.

The test should pin down three things. The return value must be 1 exactly when a type was found, and 0 otherwise. The type and uuid must match blkid. The entry lines must match partx byte for byte. Each case gets a scoped trace naming the script and the number of damaged bytes, because a failure otherwise gives no clue which table it came from.